The deep-tree discovery test always builds a chain of 2,000 nested folders. On the Windows build under Wine, every call walks the whole path, so making and walking that chain is far too slow. The test should stay practical on Windows and still check that a deep walk finishes and finds its files.

AVeryDeepTreeEnds calls support::MakeFolderChain with a fixed 2000 levels. It puts "ten.mp3" at level 9 and "deepest.mp3" at level 1999, then checks that Discover finds them. Discovery keeps its own stack, so depth is not the trouble. The cost is Wine: each file call resolves the full path, so building and then walking 2,000 levels grows roughly with the square of the depth. I'll keep the deep-walk idea and choose the depth by platform. It will be support::kWindows ? 300 : 2000, in a local named levels. The deepest file goes at levels - 1 so the last-level check still holds. I could skip the test on Windows instead, the way the any-bytes name test is skipped, but then Windows would lose the depth check altogether.

The 300 level count needs to stay well above 10, because the "ten" path built from ten "/d" parts, and the file at level 9, are still expected. At 300 levels the paths are about 600 characters, so this still covers paths longer than the classic Windows limit. The comment should explain why the counts differ. POSIX keeps the full 2,000, so nothing changes there.